Several report tests repeat the same try/catch around ExecutaRelatorio just to check the error message a run fails with. This is verbose and each copy can drift in how it reports a missing error. The wanted outcome is one shared way to get that message, so each test reads as a single assertion.

In this test, after setting EventoTexto to call naoExiste(), the code wraps ExecutaRelatorio in a try block, calls ADD_FAILURE if nothing is thrown, and catches ERelatorio to check that the message starts with "Erro no código do relatório". The SQL view tests use the same pattern. One of them instead returns "sem erro" when nothing is thrown, so the tests do not all handle a missing error the same way.

I am putting a template helper in the shared test header, ErroDe<E = ERelatorio>, which runs the report with Opcoes() and returns the caught message or "sem erro". The exception type is a template parameter so the cancellation tests can ask for ERelatorioCancelado. Here I call ErroDe(r) and keep the startsWith check with the message streamed on failure. If no error is thrown, "sem erro" fails the prefix check, so the test still catches a missing error. The later RemoveRegistradorScript check stays as it is.